Reading and writing unit attributes from Lua scripts is too slow for scripts that touch attributes every frame. Each access goes through the general path: the name is looked up again, a manipulator is built, and every write goes through a copy of the value. For simple number, enum, boolean and flag attributes this is wasted work. Scripts should read and write these attributes cheaply, with no change in behaviour: the same values, the same change notifications and the same read-only errors.

Today the name-based entry points (GetAttributeForScript, SetAttributeFromLua) resolve the name on every call. PushAttributeValue always builds a VLLocalManipulator to find the element, and WriteFromLua always goes through WriteValue, which hands a copy to a callback. I plan to have callers resolve the name once, keep the attribute index and element, and then call PushAttributeElement or WriteAttributeElement directly. The factory will expose AttributeRevision so that a cached resolution can be thrown away when classes or attributes are registered or updated. WriteAttributeElement takes a const char* label so that callers don't build a std::string per write. It also sets currentElement_, the way the push side now does. ScriptBinding should check the host's own binding first, before doing a general query.

For the layout I'll add PlainElement. Numbers and booleans are plain arrays of their element size, so the element address is simple arithmetic. Flags point at the value itself. For numbers and booleans, an element outside count gives a null target. Other types return false and keep the manipulator. I keep WriteValue whenever onChangedValue is set, because that callback probably needs to see the written value separately from the stored one. Writing in place would break that. The plain path writes where the value lies and then calls NotifyChangedOwned, so change tracking probably still fires. Tests should cover: an in-place write to a float or boolean element is visible on read and marks the attribute changed; an attribute with onChangedValue still gets its callback; read-only and getter attributes still report "Attribute <label> is read only."; and an out-of-range element reads as nil.